The listing analysis should give the same answers as a real walk, and in several places it does not. Excluded patterns match only bare names in an export, while a folder scan now matches them against paths the way `du --exclude` does. A UTF-8 byte-order mark at the start is not mentioned as allowed. An export is only recognised by an opening "[1,". A plain listing cannot carry hard-link information. gdu's hard links cannot always be matched, and nothing warns that they may be counted twice. An empty plain listing should give an empty result with a note. Export errors should name the line and column.

The contract for AnalyseListing still describes the old behaviour. Plain listings hold one size per line. An export is detected by "[1,". Linked files count once per "ino" (and "dev"). request.excludedNames apply to the export's names. Malformed lines are named. The folder scan now matches excludes as du does: SkipsEntry joins the folder's path with the entry and calls platform::PathMatches, and MatchPath puts the user's argument in front. A listing filtered by bare names would disagree with a scan of the same tree. So the listing should match paths too, starting from the export's root name, because that is the nearest thing to du's argument.

The export reader probably moves onto the shared JSON reader that Merge now uses, since that reader adds the position to a fault. That lets export errors give line and column rather than only a line. The opening check widens to "[" and lets the parser reject anything else. Hard links are the awkward case. gdu gives the inode only on a file's later links, and a linked entry may have no inode at all. I cannot de-duplicate those reliably, so rather than guess, the result's notes say what may be counted twice. For plain listings, a "SIZE LINKS ID" form gives the same once-per-ID counting. An empty plain listing becomes a result with no files and a note. A leading UTF-8 byte-order mark is skipped. A malformed line is quoted escaped, the same way names are.

Tests should cover these cases:
- a listing with a BOM;
- mixed one- and three-column lines with a shared ID;
- a gdu export with links, checking the note;
- an ncdu export whose first character is "[" but that does not start "[1,";
- exclude patterns with slashes against export paths;
- an empty listing;
- error messages naming line and column.